Building the host screenshot tests produces a compiler warning about an ambiguous `else` in the test for a refused host run (exit code 2). This is noise in an otherwise clean build, and it may fail the build where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In WithoutTheTourBesideTheHostRefusedWithExitCode2, the loop over cases runs RunLoneHost and checks the exit code and stderr text. It then has an unbraced `if (c.code == 2)` whose only body is an EXPECT_TRUE that stderr mentions "build tree". The gtest EXPECT_* macros probably expand to their own if/else. Used as the bare body of another `if`, that gives the compiler a dangling `else` and a warning suggesting explicit braces.

Putting braces around the body is the narrowest fix. The condition, the message checked and the streamed diagnostic all stay as they are, so the test behaves the same. Turning off the warning or rewriting the check as one unconditional expectation would change more than the problem calls for. I would look for other unbraced `if` statements wrapping EXPECT_/ASSERT_ macros in this test file, since they would warn the same way. No new test is needed. A clean build is enough to confirm the fix.